Once a flashing run finishes and the board is let go, the tool closes the port, so anything the freshly flashed firmware prints is lost. Users want to be able to watch the board's own output after release with --monitor. Ending that watch with a stop signal is the normal way out, so it should not turn an otherwise successful run into a failed one.

Right now `run` sends the closing line sequence, warns if it failed, closes the port, drops the image and plan, and calls `finish`. `finish` asks `stop_exit_status()`, and any nonzero value rewrites the outcome to `run_phase::signal` with `stop_reason()`. That rule is right for a stop that cuts a flash short, because whoever stopped it cannot know how far the run got. For a monitor, though, a stop is the expected ending, and reporting it as a signal failure would be wrong. I am putting the monitoring in its own unit, a new released_board header with `watch_released_board`. It takes the port, settings, error flag, outcome and report sink, watches only when --monitor was asked for, and returns whether a stop is what ended the monitor. The call sits after the closing sequence and before `port_close`, since it needs the open port.

`finish` gets a defaulted `stop_ended_monitor` parameter. When it is true, `stopped` is treated as 0 and the outcome stays as the run left it. Other callers keep their behaviour. One edge case: a stop that arrives before monitoring starts must still count as a failure, so the helper probably should report true only when the stop came during the watch. Tests should cover a successful run stopped during the monitor, which should exit clean with no signal phase, and a stop during flashing, which should still fail with `run_phase::signal`.